While a transfer from the device into a file runs, its message window cannot be closed and shows no sign of progress. Users have no way to stop a long or stuck transfer, the way Ctrl-C stops one on a terminal, and cannot tell how far it has got. The window's close box and Escape should stop the transfer, and the window should show how much data has come so far.

Right now TransferWindow opens a message window through ui.ShowMessageWindow and does nothing more with it. The MessageWindow interface is gaining two virtual hooks. OfferStop makes the close box and Escape ask the operation to stop. After that, IUserInterface::StopRequested answers true until the window closes. SetProgress sets a line under the texts. Both hooks default to doing nothing, so a front end that lacks them keeps the old behaviour. In TransferWindow's constructor I call OfferStop right after the window opens. I also add a Progress method that passes text on to SetProgress. I guard both with m_window, because ShowMessageWindow can return nothing, for example when there is no window to show.

The transfer loop that calls Progress and checks StopRequested is probably elsewhere, and it still needs a look. A stop must count as an outcome that is told after the window closes, not as a failure while it is open. A test should pin down that the close box or Escape turns StopRequested true while the window is up. It should also check that StopRequested answers false again once the window closes. It should also check that progress text reaches the window.